The frame-comparison tool reports only PSNR and SSIM per frame. Neither catches temporal flicker: colours in the made GIF that shimmer from frame to frame where the source picture is not moving. Each frame can score well on its own while the animation visibly crawls. I want the tool's JSON line to also report how much the made frames change where the sources stay still, and what share of those still pixels change at all. That would let palette and dithering work be judged on temporal stability, not just per-frame fidelity.

compareFrames currently walks the frame pairs and accumulates mean and minimum PSNR and SSIM. Each frame is compared only against its own source, so nothing looks across time. A made animation whose palette or dither pattern shifts between frames over a static background scores the same as a stable one. The fix is to look at successive made frames. I restrict the check to pixels whose source does not move between frame i−1 and i, because only there is change in the output unwanted.

"Still" needs a tolerance, since sources may carry small noise. I composite each channel over white the same way the comparison does and call a pixel still when no channel moves by more than kStillLevels, which I set to 2 and put in the header. Over those still pixels I count how many made pixels change at all, after rounding the composited colour to levels. For the ones that change, I add the OKLab distance, using the animation module's LabCache and labDistance so the units match the encoder's own perceptual measure (1 is black to white). Unchanged pixels add zero distance but still count in the denominator. Flicker is therefore the mean over all still pixels, and flickerShare is the fraction that changed.

Edge cases: a single frame, or no still pixels, gives a zero denominator, so both values fall back to 0. Sizes are already checked to match before this loop runs. The tool's printf and its doc comment need the two new fields. A test should pin down that identical made frames over a still source give 0/0, that a known colour flip gives the expected share, and that pixels whose source moves are ignored.